A client sending print jobs over TCP does not notice when the printer is reading slowly. The kernel's default receive buffer soaks up a large amount of data first, so back-pressure reaches the client late. Also, when every serving slot is busy, a burst of new clients can overflow the small listen queue and be refused instead of waiting their turn. The listener should let the caller cap the receive buffer of accepted connections and should hold enough pending connections. The server should also be able to ask how many bytes are already waiting on a connection.

Today listenOn sets SO_REUSEADDR, and IPV6_V6ONLY for IPv6, then binds, calls listen with a hard-coded backlog of 16, and switches the socket to non-blocking. Nothing touches the receive buffer, so accepted connections get the system default. A slow printer therefore looks fast to its client until that whole buffer fills. The backlog of 16 is small once every slot is taken and more clients keep arriving.

I'll add a receiveBuffer parameter to listenOn on both the POSIX and Windows sides. When it is greater than zero, I set SO_RCVBUF on the listening socket before bind and listen. Accepted sockets inherit the value, and the window they announce is computed from it at the handshake. Setting it on each accepted socket would come too late for that, which is why it goes on the listener. The system may round the value, and the header comment should say so. Zero or a negative value keeps the default.

The backlog becomes a shared constant, kBacklog = 128, declared in the header so both platforms use it. I'll also add available(), which asks FIONREAD how many bytes are waiting and returns 0 on failure, and on POSIX also when the count is not positive. Every caller of listenOn has to pass the new argument; I still need to find and update them, probably the server setup and the tests.

Tests should cover four things. A positive receiveBuffer still listens and accepts. A value of 0 behaves as before. After the peer writes some bytes, available() eventually reports a non-zero count no larger than what was sent. On a quiet connection it reports 0.